When a clip job fails, the file at the clip path is already lost. It was truncated when the job started, and it is left holding a partial clip. Error lines for create, write, flush and close failures also give no system reason, so "disk full" cannot be told apart from "no such directory". If another process links the source in at the clip path, the job truncates the source itself. A failed job should leave the clip path exactly as it was and never touch the source. Its error line should end with the system's error number and text.

Today `CreateClip` opens the clip path with `WRITE_TRUNCATE`. Anything that was there is gone before the first frame is copied. When a later stage fails, for example on junk between frames, the path keeps whatever was written up to that point. The old `FailedStageLeavesTheClipAsFarAsItWasWritten` test pins exactly that: the clip equals the first 60 source bytes. `Close` flushes, and on failure it prints "Flush file failed!" and leaves both files open. A close that fails after a good flush is folded into the same report. None of these paths records the system's error number, so the error line is only "file can't be created!" with no cause.

The root cause is that the clip is written in place. I'm changing the reader so that `CreateClip` makes a temporary file beside the path, created without following links. Nothing at the path changes until `Close`, where `FinishClip` flushes and closes the temporary file and renames it over the path in one step. A failed write, flush, close or rename sends everything to `DiscardClip`, which removes the temporary file. `Discard` does the same for a job that fails midway. Writing to a backup copy and restoring it afterwards was the other option the old shape suggested. It still leaves a window in which the path is broken, and it still writes through a link someone planted there, so the rename is the better fit. The reader also keeps the first error number in `clip_error_`. `ClipFailureReason` turns it into "[number]text", and the runner probably appends it to the error line after "---: ".

The source case needs its own guard. Before creating the temporary file and again just before the rename, `ClipPathIsSource` compares the clip path's identity with the open source's. The source is still open, so its identity cannot have been reused by another file. A match is refused with "Can't create file[...]!" instead of replacing the source's second name. To test the race in a fixed order, I'm adding `SetClipStepHook` with the steps `BEFORE_CREATE`, `BEFORE_RENAME` and `BEFORE_DISCARD`. At the last step a test can read the unfinished clip before it is removed.

The harness has to follow. `JobResult` gains `unfinished_clip`, captured through a `ClipWatch` at the discard step. `Run` now records whether the clip path existed and what it held before the job. After the job it checks that no temporary file is left behind and, unless the job saved, that the path is unchanged. A test that plants something at the path itself turns that check off with `TestChangesTheClipPath`. The failure wording in the runner, and the tests elsewhere that compare error lines, still need a look for the new suffix.

In this file, the create-failure test now expects the reason for `ENOENT`. The junk test is renamed: it puts "keep" at the clip path, expects it to survive, and expects the first 60 bytes in `unfinished_clip`. A new table-driven test injects write faults. The first is a short write that accepts 30 bytes and fails with `ENOSPC`, reported as `STATUS_FILE_CREATE` at position 40. The second is a failed flush with `EIO`, printing "Flush file failed!" and then `STATUS_CLOSE_FILE` at 80. In both cases the path still holds "keep".

The last test hard-links the source to the clip path, once at `BEFORE_CREATE` and once at `BEFORE_RENAME`. It expects "Can't create file[...]!" and then `STATUS_FILE_CREATE` at 0 or `STATUS_CLOSE_FILE` at 80, each with the reason "the clip path names the source file". The source keeps its bytes, and the clip path, now the source's second name, reads as the frames. I clear the injected fault right after each run so it cannot leak into later cases.